The query class that runs SELECT statements also holds all of the planning work: join ordering, placement of join conditions, WHERE distribution and the plan text that explains them. That makes it hard to read, review or change the planner without wading through execution code. I want the planning logic separated into its own unit with a clear boundary to the rest of the query. Behaviour must not change at all. Join order, conditions, NOJOINOPTIMIZE handling, outer-join handling, plan output and internal error messages should stay exactly as they are today.

Right now `WalkPosition`, `DropJoinFilters`, `PlaceConditions`, `JoinOptimizeLevel`, `JoinDescription` and `OptimizeJoinOrder` are all `TDataQuery` members. They reach the query's state implicitly through `this`. They read `walk_order`, `joins` and `outer_groups`, which are planning state. They also use `source_tables`, `no_join_optimize`, `GetWantPlan`, `AddPlanLine` and `RaiseExecError`, which belong to the query as a whole. The same mix runs through the WHERE-distribution code and `TablesOf`, `NoteTableOf`, `GroupOf` and `SetupJoins`, which sit in sibling files.

The need is structural. Nothing is broken, but planning and execution share one class with no visible seam. I want a `TQueryPlanner` that owns the join and condition-placement logic. Every use of query-wide state should then go through an explicit accessor, so the dependency shows at each call site.

I could have the planner hold a reference to its query, or turn these into free functions taking a `TDataQuery&`. The code already leans toward neither. These routines call each other heavily and share `walk_order`, `joins` and `outer_groups` as members. So I'll make `TQueryPlanner` a base of `TDataQuery` and give it a `Query()` accessor, const and non-const, that does a `static_cast` to `TDataQuery`. That keeps the planning members and the calls between them unqualified. No back-pointer has to be set up or kept valid when a query is copied or moved. The cost is that the cast is only correct if every `TQueryPlanner` really is a `TDataQuery`. I'll check that nothing else derives from it or creates one alone.

The edge cases are where `this` changes meaning. In `NoteTableOf`, `table->owner == this` and, in the WHERE code, `visited.query == this` must compare against `&Query()`. Otherwise they would compare a planner pointer, which either fails to compile or quietly compares the wrong address if the base does not sit at offset zero. `PlaceConditions` builds each `TJoin` from `*this` and must pass `Query()` instead, because `TJoin` expects the query. `WalkPosition` ends with a call to `RaiseExecError` and no return. Calling it as `Query().RaiseExecError` still relies on that function never returning, probably through a noreturn marking, so the compiler does not warn about falling off the end. `DropJoinFilters` stays `noexcept` and only touches `joins`, so it needs nothing from the query. The outer-join guard in `OptimizeJoinOrder` keeps reading `outer_groups` directly. Besides the plan output, only `no_join_optimize` and the candidate loop over `source_tables` go through `Query()`.

Several other pieces have to move with this. The header needs the new class with these declarations and the planning members moved into it, and `TDataQuery` has to inherit from it. The WHERE plan header and condition distribution get the same treatment, as do `TablesOf`, `NoteTableOf`, `GroupOf` and `SetupJoins`. `Query()` is defined next to those. Code elsewhere that calls these methods on a `TDataQuery` should keep working through inheritance, but I still need to check that none of it depends on access levels that change when members move into the base.

Tests should pin down that nothing observable shifts. That means the plan text for "Join Ordering", the optimized and unchanged messages, and the NOJOINOPTIMIZE note, all line for line. Join reordering on inner joins should pick the same driver and order, and queries with outer groups should keep their declared order. A self-join and a correlated sub-query should still resolve column owners correctly, which exercises the `&Query()` comparisons. The internal "table correlation name … not defined in the FROM clause" path should raise the same error text.